The serial-line tests each carry their own hand-written listener that counts "readable" announcements and collects error codes, and every test has to remember to attach it to the line. The same boilerplate probably appears wherever a line is exercised, and it only counts announcements without capturing what the line actually delivered. I want these tests to use one common test helper that attaches itself to a line, counts announcements, gathers errors and keeps the received text. That way each test states the behaviour it checks rather than re-implementing the plumbing.

Right now the file defines a local `Events` struct deriving from `LineListener`. It bumps `readable` in `line_readable()` and pushes codes into `errors` in `line_error()`. `OpenLine` declares `events` before `line` and wires them up in its constructor body with `set_listener`. The byte-transparency test builds a second `Events` by hand, attaches it, fires `loop.on_readable()`, checks `readable == 1`, and then calls `line.read_available()` itself to compare against all 256 byte values.

I'm moving to the shared `testing::LineRecorder` from support/line_recorder.h. It is constructed with the line it listens to, and it exposes `announced`, `text` and `errors`. Because it takes the line in its constructor, it has to be declared after `line` in `OpenLine`. That ordering also means the recorder is destroyed before the line, so the line never holds a pointer to a listener that has already gone. The explicit constructor in `OpenLine` disappears. The structured bindings in the hang-up test and the write-queue test follow declaration order, so they become `[pty, locks, loop, line, events]`. Any other binding of `OpenLine` in the file needs the same reorder, and I should grep for them.

The recorder probably drains the line when it is told the line is readable, since the test now expects `events.text` to equal the full 256 bytes. The following `bytes_waiting() == 0` check still has to hold, which confirms the drain happened inside the announcement. I'll replace the explicit `read_available()` comparison with `events.text`, and `events.readable` with `events.announced`. Other tests in this file, like the one about bytes taken by the buffer count, may still call `read_available()` after the event or use `readable`. If the recorder already drained the line, those would read nothing. That needs a look before I consider the file done.

What the tests should still pin down is unchanged. There is exactly one announcement for a burst of 256 bytes, every byte value round-trips intact in both directions, the line is empty afterwards, and there are no errors on a pty. The hang-up and write-stall tests keep relying on `events.errors` being reported once, so the recorder's error collection must behave like the old vector did.